After the setup asks for a key or a word, the rest of the typed line is left in the input. The next whole-line question reads that leftover instead of a fresh answer. Today every caller must clean up after these prompts. The prompts themselves should leave input ready for the next question, so callers stop depending on that.

Right now ask_key takes one character with std::cin.get() and ask_word extracts one word with operator>>. Both leave the rest of the line, including its newline, in the stream. The setup code works around this with a local end_answer_line helper called after each prompt. That helper only skips spaces, tabs and '\r' before a newline. Anything else the user types, such as "gcc extra", still gets through to the next ask_yes_no, which reads a whole line. I want the prompts to own this and discard everything up to and including the newline with cin.ignore using the max streamsize, so each answer is exactly one line.

There are edge cases. In ask_key, if the character read is already '\n' or EOF, ignoring would eat the next line or do nothing useful, so I skip it then. In ask_word, I only drop the rest of the line when extraction succeeded. On failure, the empty word still signals end of input to the caller. With this in place, end_answer_line and its calls in choose_compiler and locate_compiler go away. A test should feed "g trailing\ny\n" and check that the yes/no question sees "y". It should also cover a bare newline, and EOF after a word.